Textured meshes should come out of slicing with each voxel's colour taken from the texture coordinates interpolated across the triangle at that voxel. Today nothing checks this. If the slicer sampled one corner's coordinates, or mixed up the corners, every textured model would get flat or wrong colours, and no test would catch it. I want a small, readable test that slices one textured triangle with a texture whose colour reveals its coordinates. It should confirm that the three corners and a point partway along an edge get the expected colours.

The existing tests drive the pipeline stages on hand-built grids and tiny meshes. They check errors such as the Authoring layout failing past 1024 chains. I don't know of any that checks what colour a textured face gives each voxel. That part of `SliceTriangles` can go wrong in several ways and still look fine on untextured meshes: wrong barycentric weights, swapped corners, or sampling one vertex. So I want a test that fails for each of those.

The cleanest probe is a Textured material whose `SampleColour` writes u into red and v into green and ignores position. Any colour read back from the grid then maps straight to the uv it was sampled at. A lookup texture would also work, but it would hide which coordinate went wrong. I clamp u and v to [0,1] before scaling to 255, using `std::clamp`, so the file needs `<algorithm>`. Clamping matters because voxel centres near the edges can sit slightly outside the triangle, and the interpolated coordinates there may fall a little outside [0,1].

The mesh is one right triangle with legs of 20, texture corners (0,0), (1,0) and (0,1), and `gridStep` set to 1. I run `ChoosePose` through `SliceTriangles` and require every stage to return 0. I then read cells at (1,1), (21,1), (1,21) and the edge midpoint (11,1). The offset of one probably comes from a border the grid keeps around the model; I'll confirm that against `TransformToGrid` before relying on it. A missing cell should fail with a clear message rather than crash, so the lookup checks for null and returns a default sample.

Voxel centres never land exactly on the vertices, so exact equality would make the test brittle. I use tolerances instead: below 15 for a channel that should be near zero, above 240 for one near full, and 127 ± 15 for the midpoint's red. The midpoint check is what rules out nearest-corner sampling, and the far corners catch swapped u and v. No other code should need to change, unless the test shows the slicer is actually wrong.